Importing a large batch of Live Photo pairs with private-copy folders set is slower than it should be. For every photo and every paired video, each configured private folder's path is standardised again, so the cost grows with pairs times folders even though the folders never change during an import. The failure path also rethrows the stored error just to find out whether the import was cancelled. I want the same decisions, made more cheaply. A file counts as inside a folder only by whole path names, and a cancelled import is still passed on unchanged.

Today `privateCopyOf` takes the file and the raw list of private `FileLocation`s. It standardises the file's path, then for each folder standardises that folder's path and strips trailing slashes (but never below one character). It says yes when the folder path is non-empty, the file path is longer than the folder path plus one, the file path starts with it, and the next character is '/'. `addPair` calls this for the photo and again for the video, and the `performChanges` block calls `addPair` once per pair. So every folder is standardised twice per pair. That repeated work is the waste.

The folder list is fixed for the whole change set. I can standardise each folder once before the loop over pairs and keep, for each one, the string that paths inside it must start with: the standardised path followed by "/". With the slash already attached, the match is just "starts with the prefix and is strictly longer than it". That is the same condition as before, at least one character after the separator, and it still compares by whole names, so a folder "/a/b" does not claim "/a/bc/x". Empty standardised paths are skipped, as the old empty check did. I compute the prefixes inside the change block from the captured `privateFolders`, right before the loop. `addPair` and `privateCopyOf` then take the prefix strings instead of the folders.

I am dropping the explicit trailing-slash trim. That is only the same as before if `standardizedPath` never returns a path ending in '/'. If it did, a folder given as "/x/" would become "/x//" and match nothing. I need to check what `standardizedPath` does with trailing separators before relying on this. A root folder is also worth a look: neither the old check nor the new one treats "/" specially, and I am not changing how it behaves here.

In `resultOfChanges`, cancellation is currently found by rethrowing the `exception_ptr` inside a try block, catching `Cancelled`, and swallowing everything else. That is clumsy and costs a throw on every failure that carries an error. I would rather ask `isCancellation(error)` directly, guarded by a non-null check. That helper probably lives in the shared error code. I need to confirm it exists and that it recognises exactly `Cancelled`, including subclasses, as the catch clause did. Every other failure still becomes `ImporterError::photosFailed` with the localized description, or "未知错误" when there is no error.

I don't expect callers outside this file to change, since all of this is internal to the anonymous namespace and the lambda. Still, `options.privateFolders` keeps its type, and nothing else should depend on the old signatures.

Tests should pin down the matching rules rather than the speedup. A file directly inside a private folder gets a private copy, and so does one nested deeper. A file in a sibling whose name extends the folder's name does not. The folder's own path does not count as inside it. A folder passed with a trailing slash still matches its contents. A photo and its video in different folders get independent answers. On the failure side, a `Cancelled` error is returned as the very same `exception_ptr`. Any other error, and a null error, are wrapped as a Photos failure with the expected message.